The classification editor, like the contractor, product and document-line editors, carries private copies of the same small helpers. Each has its own routine that caps a multi-line box at a character limit, and each compares key codes against a bare 45 to mean Insert. Their caption constants also share generic names such as Caption and NewCaption. Each editor should use one shared definition of the length cap and the Insert key code, and give its captions names tied to that editor. What the user sees must stay exactly the same.

Today the classification editor's anonymous namespace holds four things besides kindOf. Caption and NewCaption hold "Klasyfikacja statystyczna" and "Nowy symbol klasyfikacji". InsertKey is the value 45. limitLength connects to QPlainTextEdit::textChanged, and when the text grows past the limit it cuts it to the first `limit` characters and moves the cursor to the end. The KeyDown handler on cmbIndksp compares keyCode against InsertKey to open the sloSWKSP dictionary. KarOdczyt and clearRecord set the window title from NewCaption.

The contractor editor has a word-for-word copy of limitLength. The contractor and product editors have their own InsertKey, dictionaryCombo and hasValue. The document-line editor has its own InsertKey and a hasValue that differs from the others. Every fix would have to be made several times. I will move the Insert code into the controls key-code header, since it is a property of the boxes and not of any one window, and move the editor helpers into a shared masterdata editor-parts header. I could keep the helpers local and only swap the literal, but that leaves the duplicated limitLength in place, and removing that duplication is the point. I will also rename the captions to ClassificationCaption and NewClassificationCaption. The other editors get matching names, such as ContractorCaption, ProductCaption and LineCaption. Once the files share a header, generic names are easy to confuse. They would probably also clash if sources were ever combined into one translation unit.

Some details need care. The shared limitLength has to keep the same behaviour. After truncation, setPlainText fires textChanged again. On that second pass the size equals the limit, so the `>` test stops it from repeating, and a `>=` would break that. I still need to check that the shared Insert constant really is 45 and that its type compares cleanly with the qint16 keyCode. The existing limitLength calls in this file have to resolve to the shared one with the same arguments. The wait_cursor include only moves into sorted order.

A test should check four things. Pasting text longer than the limit into a limited box leaves exactly the limit, with the cursor at the end. Text at or under the limit is left alone. Pressing Insert in cmbIndksp opens sloSWKSP, and other keys do not. A new record and clearRecord both show "Nowy symbol klasyfikacji" as the title.